When end tags are inserted before the same page tag over several passes, each new pass re-runs every end tag already waiting before that page tag, even those that come before the new insertion and have not changed. With deeply nested elements left open, many end tags pile up in front of one tag, so the fixing work grows roughly with the square of the nesting depth. Each pass should resume exactly at its first new insertion, as the class comment already promises. The fixed text and the behaviour at the path cap must stay the same.

Today `EndTagFixer` keeps `stateAt_` with one entry per page tag: the path's top before that page tag and before all the end tags queued in `before_` for it. After a pass inserts end tags, it takes `from` as the home page tag of the last insert and calls `Run(from, stateAt_[from])`. `Run` replays every entry of `before_[from]` from the start, then the page tag, then the rest of the page. That is correct, but it does more work than needed. Everything in `before_[from]` ahead of the lowest new insertion was already on the previous path and is unchanged, yet it is stepped through again.

The cost shows up in the case the comment points to: nested elements left open, which can need one pass per level. Each pass adds an end tag in front of the same page tag, so pass k replays the k−1 earlier ones. The comment's claim that a pass "resumes from the state before its first insertion" is only true at page-tag granularity. It should hold per tag.

I will keep a saved state for every tag, not just every page tag, and call it `stateBefore_`. It is indexed by the tag's index in `tags_`, so inserted end tags get their own entries. `Run` gains an `index` argument: for the first page tag it starts at that position in `before_[from]`, and the list's size means "start at the page tag itself". While stepping, `Run` records `top_` into `stateBefore_` for each inserted tag and for each page tag. `Scan` passes index 0. In the pass, the resume point comes from `placed.back()`, the lowest insertion, which is placed last, so its recorded list index is still valid and later inserts cannot shift it. Its starting state is the saved state of the tag now at that slot. When a tag is pushed, its `stateBefore_` entry is copied from `next`. That is probably the tag it is inserted in front of, whose "before" state is exactly what the new tag sees, since nothing earlier changed. The alternative is to keep per-page-tag states and add a separate offset, but every inserted tag would still need a state to resume from, so a per-tag array is simpler.

There are edge cases. `stateBefore_` has to grow alongside `tags_` on every push. On the failure path the inserted entries are erased from `before_` in reverse, and I need to check whether `tags_` and `home_` are trimmed there too. If they are, `stateBefore_` must be trimmed the same way, or the index spaces drift apart. `from_` stays a page-tag index, and the fixable-pair search that uses it probably still holds: pairs below the resume point were on the previous path. Still, that needs a look, now that the resume point can sit inside a page tag's insert list.

Tests should compare the output of many fixes against the previous behaviour, especially deeply nested unclosed elements that make many passes insert before one page tag. They should also cover a pass whose lowest insertion lands at the front versus the middle of an existing list, and a pass that hits the cap and rolls back, followed by further passes that must still resume from correct states.